A lot whose stored first day is not a whole date, as older files may hold (31/02/2024, a year before 1900, or a partial date), cannot be saved at all. This happens both on the lot card and in movement correction, even when the farmer only edits the remark. The stored day should be kept as it is unless the farmer types in the date box. A date the farmer empties must still be refused.

Today FenetreSejour has a protected static dateDonnee that accepts only a box whose text passes ChampDateMasque::dateComplete. Mouvements_Lots_Cons uses it. PropAnimLots and ListeLot each repeat the same check inline, with the same message and focus. So when a lot is opened with an old stored date, "Veuillez renseigner la date" blocks every save, even one where the farmer never touched the date. I'll make dateDonnee a free function declared next to CadreSejour and give it a stockee flag. When the flag is set and the box's saisi() reports nothing typed, the date passes as stored. Otherwise the usual whole-date check applies. The two callers that repeat the check then include the header and call the function.

The movement correction always passes true. PropAnimLots passes lotChoisi_ > 0, so a new stay still needs a whole date. ListeLot keeps the strict default. The test should cover each odd date on both windows. It should check that only clicking into the date box and then editing the remark saves the stored date unchanged in Lots.fic and MvtLots.fic, with no box and no beep. It should also check that backspacing the date to empty gets exactly one refusal and leaves both files as they were.